The headless race runner can only race offline against robots. It needs to join a race server as a client whose own rider is ridden by the auto pilot. That lets someone exercise a server with an unattended rider and watch how a networked race behaves end to end.

Today this file has runner helpers such as simple_driver_tic, which sets throttle and brakes for a slot toward the next gate, but nothing that rides the connected client's own bike. When connected, the rider to control is the slot at race_network().local_slot; otherwise the viewed slot. I only act when that slot has a bike whose drive_mode is drive_local, so a remote or empty slot is left alone. Then I call auto_pilot on it each tic, before the race step.

The catch is that a race reset probably clears the auto pilots' personalities. So rather than setting the personality once at connect, I check personality_of each tic and set it again when it reads 0. That makes the rider take its seat after every reset. The header comment documents this. A test should check that the rider keeps riding across a reset and that nothing happens while there is no local bike.